When a headless join finishes, it prints the joined file's path to standard output so that a script can pick it up. If that write fails, because the disk is full, stdout is closed, or the pipe's reader has gone, the program still exits 0. The script waiting for the path never gets it, yet sees success. The run should report failure in that case. It should still keep the finished file, and it should say on standard error that the join is done, why the path could not be written, and where the file is.

Today HeadlessJoin::run ends a successful join by passing the joined path to std::fprintf on m_out. The path goes through terminalSafe when m_out is a terminal. The code then calls tellIfTooLateToStop and returns 0 unconditionally. Nothing checks whether the bytes reached the stream, so a full device or a broken pipe disappears silently. A caller that reads the path sees an empty answer and a zero status.

For the fix, the write goes through the shared stream-writing helper in StandardStreams that the preview listing also uses now. That helper returns a failure description, empty on success. A helper shared between join and preview keeps the terminal-safe-versus-exact rule and the flush-and-check logic in one place, rather than adding a second ad hoc error check around fprintf here. tellIfTooLateToStop still runs either way. If the write failed, the run prints one message to m_err through printMessages and returns 1. The message reads "The join is done and its file is kept, but its path could not be written to standard output (reason): path". Deleting the file would be wrong: the join itself succeeded, and the person can still find the result from the message.

Edge cases. The quiet flag must not hide this message. Quiet suppresses progress, not failures, and the existing quiet test already says quiet tells "only the result or the failure". Output is never partly written and then reported as success, because the helper is expected to flush and report. Only one file should be left in the output folder, with no temporary or hidden leftovers, since the rename has already happened by the time the path is printed.

In the test file, I add a small quietJoinOf helper that builds quiet join options for one album file into out/. The existing quiet test uses it instead of repeating the option setup. The new test makes a short tone and opens /dev/full for writing, skipping if that cannot be opened. It runs a quiet join with /dev/full as standard output. It expects a status of 1 and the exact message on stderr with the "No space left on device" reason, which I expect from the helper's strerror-style text. It also checks that the joined file is readable audio longer than 0.15 seconds, and that out/ holds exactly Joined.mp3 even when hidden files are counted.

The /dev/full route covers the full-disk case directly. The closed-stream and gone-reader cases should take the same failure path through the helper, but this test only exercises the full-disk one. The preview's own write-failure test can live in its own test file.